Every token the parser hands to the host gets a descriptor whose text is converted from the lexer's narrow text to a wide string up front. Many hosts never read a token's value, so that conversion is wasted on every token. Tokens should carry their text cheaply, and the wide value should only be produced when a host actually asks for it.

Right now DeliverToken builds a TokenFields whose value is WideText::FromAnsi(text), and it does this eagerly for every token. It reads the text in place from a ScriptToken where it can, or copies it from getText otherwise, and then moves the fields into NewTokenDescriptor. The per-token cost is the ANSI-to-wide conversion. That cost sits on the hot path even when the host's ProcessToken only looks at type or position. I plan to have the descriptor keep a copy of the narrow std::string and convert it lazily, storing the result in a std::optional WideString the first time GetValue or SetValue touches it.

TokenFields then carries the std::string text rather than a wide value. The descriptor constructor takes it by const reference, and the call site passes fields directly instead of moving them. Passing a reference matters here: when the text comes from textInPlace, the descriptor has to take its own copy, because the lexer's buffer may not outlive the descriptor. SetValue goes through the same lazy accessor, so it converts first and then overwrites. After a SetValue, GetValue must return the new text, not the original lexer text. Tests should check that GetValue gives the same wide text as before, including for tokens without a ScriptToken, that GetLength still reports the narrow text size, and that SetValue followed by GetValue round-trips. Any other callers of NewTokenDescriptor or TokenFields probably need a look.